The regional reports stop forcing parallel query off and follow the server's own parallel-worker setting. The local "region" database used to run them should behave like a real two-core regional server. This must hold both when the region is built fresh and when an existing one is reused, so that measured report plans and timings stay representative.

Today TRegion either creates a "region" database through server->CreateDatabase or opens the given one. When a given database already has the TCentreSchema, it prints "region reused as it is" and returns before anything else happens. The report's StatementSettings is about to stop setting max_parallel_workers_per_gather to 0 and to rely on the server's value instead. After that, this connection would run with whatever the local server is configured for, which need not match a two-core regional machine. So I set max_parallel_workers_per_gather = 1 on the session: one worker beside the statement's own process. I put it in the fixture and not back in the report, because the report is meant to defer to each server's configuration.

The setting has to come before the reuse check, or a reused region would miss it. So I move the early return below the Exec and keep its condition to a non-empty given database with an existing schema. The `set` is session-level, so it only reaches statements run on this db connection. Whether the reports always use this connection still needs a look. A test should confirm that `show max_parallel_workers_per_gather` reports 1 after construction, on both the fresh path and the reused path.